Verse rows show a shimmer when selected, but the row widget only holds the animation settings, while the shimmer now works from the whole app context. Rows should keep shimmering on selection and stop on deselection, consistently with the rest of the app.

Today `VerseListWidget::rebuildRows` builds each `BibleContentCellWidget` with `context.animations()`. The widget keeps that as a `const Animations&` and hands it to `ShimmerEffect::apply` in `refreshSelection`. `ShimmerEffect::apply` is being moved to take the `AppContext` itself, probably because the effect needs more than the animation settings. So the row has to carry the context instead. I store an `AppContext&` on the widget and pass `context` straight from the list rather than extracting a piece of it. Narrowing again to some other sub-object would only move the same coupling problem around. The reference is non-const, so the caller must hold a mutable context, which it does here.

Lifetime is unchanged in kind: the row already relied on something owned by the context outliving it, and now it relies on the context directly. The header can keep a forward declaration, with the include moving to the .cpp. Any other places that construct this widget need the same update. A test should select a verse, check `isShimmering()` turns on, then deselect and see it turn off.